Two unsolvable radial-solver runs are reported wrongly. A near-zero load of a billionth of a pound is flagged as an arithmetic overflow, but it should be a judged "loads too small" result. A huge load is reported as having no balance, though a balance is found far beyond the contact model; it should say the loads are too large to represent.

The test table in RadialSolver.UnsolvableRunsReportAndKeepOutputs expects a 1e-9 lbf load to raise rt::err::Overflow while still showing "the loads are too small to give a life". So the solver probably lets the life calculation overflow and only explains it afterward. For 1e13 lbf it expects error code 0 with "no position of the rings balances the loads", on the reasoning that the balance lies beyond the bisection's 1 in and the force cannot come within 1e-6 lbf. In fact a balance is found, just far beyond what the contact model can represent, so "no balance" is the wrong diagnosis.

I want the solver to judge both extremes before any arithmetic failure. The tiny load should be caught as too small, with no run-time error code. The huge load should be reported as too large to represent. The solver code that does the classifying still needs a look, and it has to change along with this test. The test should pin error code 0 and these exact messages for both cases. The no-load cases (DivisionByZero) and the negative-load case (InvalidCall) stay as they are.